Comparisons on a number column in a WHERE clause should give the same rows whether the value is read through the row or straight from the field. Missing, unreadable and empty fields must count as NULL either way, and one column used by two conditions must be read consistently.

The WHERE operands get their values through FetchColumn, which puts a column of the current record into the search row. I want number comparisons to read the field directly as a double, through a FetchNumber path on the fetcher and the table, with a fallback to FetchColumn when a table cannot do that. The risk is that the direct path disagrees with the row path. A ragged line with no field, a non-numeric text or an empty field must all come out NULL, never 0, or the range and inequality filters would pick up rows they should not. The test table already covers these cases in its "n" column.

The test adds a range query using AND on one column, expecting ids 1 and 3. It also adds `n <> 10 OR id = 2`, expecting ids 2, 3 and 6. That pins down NULL handling under OR, since row 2 comes in only through its id, while the range query pins down reading "n" twice within one record. Per-column tracking of the generation a value was read at probably keeps a stale number from leaking into a later record.